Two test fixtures each carry their own private copy of the helpers that find a named control in a loaded window and click a named button. The copies are identical. Having one shared definition would keep them from drifting and let other tests reuse them.

Both test classes define, as private members, a template `in<T>(form, name)` and a `click(form, button)`. The template looks up the window with `loadedWindow` and calls `findChild` on it. `click` fetches a QPushButton that way, fails with QVERIFY2 when the button is missing, and otherwise sends a left mouse click. The copies differ only in where they live. `loadedWindow` already sits in a shared test header, so I am moving both helpers next to it as free functions. That header then needs to include QPushButton.

I am changing `in` to take a QString name rather than a `const char *`, so callers can pass any string. That means `click` wraps its `const char *` in QLatin1String. Existing calls like `in<QLabel>(form, label)` that pass a `const char *` probably still compile, because QString converts implicitly from `const char *` unless QT_NO_CAST_FROM_ASCII is set. That still needs a check.

QVERIFY2 inside a free `void` function only returns from that helper. So `click` keeps its current behaviour: it records the failure and skips the click, but the calling test goes on running. The member `text()` in one fixture now resolves to the free `in`. The existing tests exercising these fixtures should pass unchanged.